At start-up the log never says which renderer the program ended up with or which device it draws on. This matters because a command-line switch can fall back to the default renderer, and because an Init that fails still leaves a running program that draws nothing. The start-up log should name the renderer in use, its adapter where it has one, and whether it actually started.

ChooseRenderer always hands back some renderer, falling back to the default when a switch cannot be honoured. WinMainLoop::Init then calls InitRenderer and discards its answer. Nobody reading the log can tell D3D9 from D3D8 from OpenGL, or spot that Init failed and the screen will stay blank. I'll put a describer next to ChooseRenderer, since that file already knows the concrete renderer types. WinMainLoop keeps InitRenderer's result and logs "Renderer: …". The D3D renderers have to remember the adapter description their device gave at Init and expose it. An empty description before Init becomes no suffix at all. D3DSystem::Description also needs rewording ("OpenGL device", "recording device") so that it reads well after "on the".

For the D3D types I use dynamic_cast, because they are templates over an Api and the description lives on them. GetRendererType is enough for OpenGL and Null. A null pointer reads "none". The null renderer gets its own wording, since it never draws anything. A failed Init appends "which could not start". Tests should cover both D3D versions before and after Init ("Direct3D N on the recording device"). An end-to-end run should check the log for "Renderer: OpenGL".